Several GUI source files no longer match the project's formatting style. Some lines run past the column limit. A few wrapped expressions are broken in a way the formatter would not produce, and there is a stray double blank line. Running the formatter on these files therefore rewrites them. That mixes pure whitespace churn into unrelated edits and makes real changes harder to review. I want the signals, relays, relay board and memory window sources brought into line with the formatter's output, with no change in behaviour, text or layout.

The signals window code works, but its layout has drifted from what the formatter produces. Several statements sit on one line well past the column limit. These include the bounds check with its early return in `moveRow`, the two `setText` calls in `updateCursorLabel`, and the `QMessageBox::warning` call in `chooseExportFile`. The opposite problem also appears. In `paintEvent` the `elidedText` call is split after `Qt::ElideLeft` even though the whole right-hand side fits on one continuation line. In `SignalChooser::applyFilter` the `match` expression is broken after `||`, where the formatter would keep the opening ternary on the first line. The cause is probably code written or edited by hand without a formatter pass afterwards.

I could fix only the lines that obviously overflow, raise the column limit, or fence these regions off from formatting. Hand-fixing would leave the under-filled wraps in place, so the next formatter run would still produce a diff. Raising the limit would reflow the whole project for a local problem. Turning formatting off would hide the drift rather than remove it. Running the formatter and accepting its output is the only choice that leaves the files stable under the tool, so that is what I'll do.

The main thing to watch is that nothing but whitespace moves. The long `QStringLiteral` texts must stay whole: the cursor hints, "Could not export %1: %2", and the Fast Ram note in the relays window. The formatter breaks around the macro call and does not split the literal, so every message reads exactly as before. The `match` expression must keep its parenthesised ternary intact, so the glob-or-substring choice still binds inside the `||`. The `moveRow` guard only gains a line break before `return`, so its condition and early exit are unchanged.

The same pass belongs on the sibling files that show the same drift. In the relay board these are the `sections_.push_back` initialiser, the `changed` check, the section heading `drawText`, the `fillRect` for the selected circuit, and the context-menu name. The relays window has the `valueText` chain, the memory note, the address cast, the circuit title, the inputs item, and a doubled blank line before the namespace close. The memory window has the one-line `hexByte`, the `std::equal` comparison, the dirty-row loop, and the constructor signature. Other GUI files may need the same check, and I'll run the formatter across them rather than guess.

No behaviour changes, so no new unit test applies. The check that matters is that running the formatter again over these files produces no changes. Beyond that, the project should still build and the existing tests should pass untouched.